During a retrieval, the only feedback is a handful of coarse status texts such as "Retrieving HLOG data, please wait...". Nobody can tell which router command is running or how far along the run is.

Each command sent should be reported as a step out of a fixed total, with the command text, in the form "N/total command". The total is 13 when bins are wanted and 11 when they are not. The existing status texts should stay as they are.

Today the retrieval reports through its callbacks the status texts, other entries such as bit loading, bins SNR and gain, and a final terminate. The recorded calls in the short-answers test are "status:..." entries ending with "status:" and "terminate". Nothing marks an individual command, so the window and the command line have no way to show a step count. I want a separate progress report, recorded as "progress:N/M command", emitted once per command as it is sent. It should not be folded into the status texts, because those still drive the window's status text and the existing lines the command line prints. M is fixed at the start from whether bins were requested and does not shrink when the run ends early.

That choice shapes the edge cases. In the stop-during-SNR test, bins were requested, so the steps count out of 13 even though the stop prevents the bins texts, bit loading, bins SNR and gain. The expected list therefore comes from the bins-enabled full sequence, with the tail before the final two entries cut off. In the short-answers case with an unknown profile, the run ends after "1/11 vdsl status bandinfo" and "2/11 vdsl status". The tests should pin down exact ordering, the numbering, the command text and the fixed denominator.